The seek test for played-back rounds checks only that level-up marks on the timeline match the level rises. Chain-link marks are not checked at all. The timeline's chain-link detection is being reworked, so the test should also confirm that chain-link marks fall exactly on the updates where a link beyond the starting group was made, except updates where the level also rose.

Today CheckRandomSeeks measures a timeline and counts its LevelUp marks against the rise in Level from start. Nothing checks the ChainLink marks. The measuring code is moving from inferring links out of chain-slot timers to reading what the update itself reports. That switch could place a mark on the wrong frame without any test noticing. The pre-pass marks a level-up in preference to a chain link in the same update, so a fair expectation has to skip updates where the level rose.

I want the expected frames to come from something other than the event record the measurer now reads. Otherwise the test would only repeat the implementation. So I replay a copy of start to the title, noting Level before each UpdateRound. After the update I scan every board slot for a block with chainLevel of at least 2 whose popupTimer is 29, which means its pop-up began in this update. If such a block is found and the level did not change, I record RoundFrame. The test then compares that ordered list with the ChainLink mark frames. This should pin down the frame, the ordering and the absence of duplicates. I should still check that popupTimer really starts at 29 on the update a block is drawn in.